When an administrator edits a member's details (sex, phone, referrer, referrer phone), nothing records who made the edit or what it was. We want each saved member edit to leave an entry in the operations log. The entry should name the member, list each changed field with its old and new value, and name the acting administrator. This lets owners audit edits afterwards.

Right now `save` checks that the phone is not taken by another member. It then calls `members.setDetails` and commits the transaction, so nothing is left behind but the new values. The audit log class takes a store and offers `add(kind, detail, admin)`. Its rows are written inside the caller's transaction. So I add the row just before `tx.commit()`. The edit and its log row then commit or roll back together. I don't use the static `record`, which opens a transaction of its own and is meant for work outside the database.

For the detail I compare `current`'s sex, phone, referrer and referrer phone with the request. I write "field：before → after" for each field that differs and join the pieces with "；". When nothing differs I still log "未改变", because the save did happen. The admin comes from `store.operatorName()`. Passwords never enter the text. A test should save with one field changed and then read the rows back. It should find exactly one 修改会员 row naming the member, the field, both values and the operator. A no-op save should give "未改变".